The new-project assistant trusts its scans too much. An empty page order quietly makes an empty project. A scan that vanished before creation is reported only by page number. Zip entries that are text, empty, cut short, or far larger than their pixel size claims are not refused up front and named. Blanks around a typed project name are kept. The batch cleaning and shrinking tools judge a mixed project by its first page, so a grey page may be altered. Each bad input should be refused by its name, with no project folder left behind, and grey pages should be left untouched.

Today the assistant's OK path takes whatever sits in the right-hand list and starts copying. When a scan is gone, the message names "Seite 2", which tells the user little about which file to look for. An empty page order is accepted: the old test expects a "Leer/part" folder, the project opened, and MaxSeiten at 0. Nothing checks a zip entry before copying. An entry that is plain text, zero bytes, a truncated PNG, or a PNG header on tens of megabytes only fails, if at all, somewhere during the copy. I want a check up front that reads each chosen scan's header and compares its size with what the pixel dimensions could justify. The user should then get messages like "x.png: kein PNG- oder TIFF-Bild", "2.png: nicht lesbar", or "aufgeblaeht.png: mit 65 MB größer, als ein Bild von 200 x 300 Pixeln". Each message should end with "Das Projekt wurde nicht erstellt."

I keep the copy step as the second line of defence and don't try to make the header check catch everything. An entry whose data end before its declared size ("kurz.png") has a valid header and a plausible size, so only the copy finds it out. That case should keep the copy message "Die Vorlage für Seite 2 kann nicht kopiert werden:" followed by the entry name. Whichever check fires, the project folder must not exist afterwards, and AppDataDir must end up empty. The stream-level readers that fail on damaged or short data probably have to be in place for this. They get their own tests in the stream suite.

The edge cases worth pinning come mostly from the archive. An entry of 3 GB of zeros packed into a small archive must be refused by its header, not by reading it through, which is why I assert that the archive stays under 8 MB. An entry whose size claim is 3 GB must be refused by size ("mit 3072 MB größer"). Odd but harmless names should simply become pages: a doubled slash, spaces in a folder and umlauts in a file name, a backslash (which the archive reader lists as "dir/win.png"), deep nesting, and " .png". A name with "../../" must not write anything outside the project. I check that by walking the whole test home for "ausserhalb". Each page's bytes must match its source exactly.

For the name field I want leading and trailing blanks dropped, tabs included. A trailing ".png" typed by the user should also go, so "\tEtüde .png" becomes "Etüde". A name of only blanks should get the same "Bitte Projektname festlegen!" answer as an empty one. An empty page order should be refused the same way, with a message starting "Bitte ", no "Leer" folder, and the window still open so the user can fix it.

For the batch tools (modes 2 and 3), the existing guard only looks at the first page. I want every scan judged on its own. My test page is a black-and-white page with one grey row, built so that either tool would change it if it took it for black and white. It must come out byte for byte unchanged, with the line "Seite2.png   (nicht geändert: Graustufen-Bild)". Its black-and-white neighbours still get their "(ca …" result lines and are actually rewritten. The button should read "Ende", and the project should stay open with three pages.

A few housekeeping points come with this. The new tests include the shared scan-file fixture for MacheZip, PngKopf and PngBytes. I move ui_test_hilfen.h down among the other project includes. I also add a TearDownTestSuite that removes the suite's temporary home, since these tests write large archives there. The old copy-failure test keeps its setup but gets a name that says what it now checks.